The chunk display code calls helpers like HexDigits, AddValueRow and the RowSink type through one flat namespace, so it is unclear where each comes from and names could clash. Those helpers are being grouped into their own namespaces for text formatting and row output, and this hex-dump chunk viewer has to keep building against them and show the same output.

ShowFirstBytes reads at most kBytesPerRow * kMostRows bytes. For each row it builds an offset label, a hex string in upper case separated by spaces, padding and a printable text column, then adds a value row whose range comes from input.At. Its signature names RowSink unqualified, and it calls HexDigits, HexCase and AddValueRow without qualification. With the row helpers and the text helpers moving into the rows and text namespaces, those names no longer resolve inside chunkinfo. The fix is to qualify them: rows::RowSink, rows::AddValueRow, text::HexDigits and text::HexCase. I'd rather qualify than add using-directives, because explicit names are the point of the move. The other chunk viewers get the same treatment.

AddNotShownRow and GroupedCount stay unqualified here and in the other viewers, so they probably still live where chunkinfo can see them. That needs a check. The header that declares ShowFirstBytes also has to switch to rows::RowSink. Behaviour should not change. A test should pin the dump of a short, partial final row: the padding width, the "%08zX" offsets, the byte ranges, and the "the other N bytes" row when more bytes are present than are shown.